The household work entry dialog tracks its two modes and its picker hookups awkwardly. Its mode values and entry points are named differently from the Tag vocabulary the journal code uses, probably unlike the other dialogs. It attaches itself to the workers and groups pickers by hand on each button press, and a hand-written destructor detaches it. The dialog should hold its picker hookups for its whole lifetime and release them on its own, with consistent names. The journal tests, which check the dialog's mode, should follow the new names and fit the project's formatting.

Today TForm24 exposes AddMode and EditMode as its Tag values, with ShowForNewRecord and ShowForRecord as the journal's entry points. Button3Click and Button4Click call Receivers.set on Form5 and Form26 to make the dialog the current receiver for HouseholdEntryTag. A destructor, guarded by null checks on Form5 and Form26, sets those slots back to nullptr. This journal test checks that a change opens the dialog with Form24->Tag equal to TForm24::EditMode. It also has a few statements that run past the line width the formatter keeps elsewhere.

The manual set-and-clear is fragile. The registration happens only once a picker is clicked, and the teardown depends on the destructor remembering every window. I want the dialog to own a registration object for each picker, so the hookup ends when the member is destroyed and the destructor can go. Form5 probably exists before the dialog, so the worker registration can be made in the constructor's initializer list. The groups window, Form26, is created after this dialog, so a constructor-time registration cannot work there. I keep an optional registration and emplace it the first time Button4Click runs. Later clicks reuse it instead of registering twice.

While I am here I rename the constants to AddTag and ChangeTag and the entry points to ShowToAdd and ShowToChange, so the names match the Tag language. I also update WriteRecord's check and the header comment. Every caller has to follow: the journal's add and change handlers probably call the old entry points and still need a look. The test files that compare Form24->Tag must use the new constant names.

In this test file the only behaviour change is the expected Tag on change, which becomes ChangeTag. The rest is rewrapping the header-title check, the day cases table and the mouseDClick call to the formatter's width, without changing their meaning. The tests should keep pinning down several things. A change and a double click both open the chosen record in change mode with its fields filled. The list keeps its row afterwards. A day change still sets the day-off box and reloads the expected row counts.